Surface recovery by re-coning spends a lot of time in cases that cannot succeed. When a candidate region of tetrahedra doesn't even contain the target triangle's vertices (or the required edge endpoint), the cone attempt still gathers the region's boundary and tests apexes before giving up. The per-edge loop in the cone-based recovery also reallocates its scratch lists on every edge. I want these hopeless attempts rejected cheaply and the repeated allocations gone, with results unchanged, because this path runs many times per surface on large meshes.

Today `try_cone` walks the region once, collecting the distinct non-NONE vertices into `cone_verts_` while also gathering boundary faces from neighbours whose `mark_` does not match `stamp`. Only after all that, plus the apex search that follows, does it learn that no cone fits. Every tetrahedron of a cone is built from region vertices. So if `edge_end` is set and is not among them, or if `edge_end` is NONE and any of `tri[0..2]` is missing, no apex can produce the target, and the answer is already known to be false. The fix is to gather the vertices first in their own pass, check membership, and return false before any boundary work. The boundary loop then keeps only its face logic. I use a linear `std::find` for membership because `verts` is small and is already kept duplicate-free the same way. I'd rather not switch to a set, since the existing member buffers are there to avoid allocations. The early exit leaves `bnd` cleared and `verts` filled, so I still need to check that no caller reads those buffers after a false return.

In `recover_by_cone`, `ring` and `finite` are created inside the loop over `edges`, so each iteration allocates afresh. I'll declare them once before the loop and `clear()` them at the point of use. They are only filled and read within one iteration, so keeping capacity across iterations is harmless.

Edge cases: a region whose tetrahedra include NONE slots, probably ghost tets, must still skip NONE during collection. With `edge_end` set, only that vertex is checked, not the triangle's. A test should confirm that recovery results are identical on meshes that exercise both the full-triangle and edge_end paths, including the hull case where only finite slots are re-coned. It should also include a region that lacks a target vertex, to confirm that `try_cone` returns false there.